Several demo test files each carry their own copy of the same scaffolding. Each has a fixture that opens a fresh CLumoDoc, installs the case builders, registers the tutorial script and selects a case. Most also copy small helpers that pick out a step's first or last frame or the visible objects of a kind. The copies have started to drift: some fix the clock seed and some do not, and each names the kind constants separately. The tests should share one common way of building cases, so that new test files stay short and all suites behave the same.

In this containers test, the Containers fixture owns a CLumoDoc. SetUp fixes the clock seed to 1 and TearDown releases it with std::nullopt. Built reseeds, resets the document, installs builders, registers TutorialScript and returns the selected case. Alongside it sit free BaseOf and Visible helpers. RepaintedArrows reaches into m_steps and m_frames.back() by hand. Other suites hold near-identical copies: AlgorithmsThree has the same fixture with no seeding at all, and the fotest and algotest namespaces each define their own CaseBuild and kind constants.

I want one shared CaseBuild in a demotest namespace, behind demos/casebuild.h. Each suite then mixes it into its gtest fixture with protected inheritance and a using-directive, and calls BaseOf, LastFrameOf and Visible from there. The last-frame lookup in RepaintedArrows becomes LastFrameOf. That removes the lumodoc, scriptreader, tutorialscript and casebuilders includes here, and <optional> too, since nothing in this file names std::nullopt any more. I keep randomsource.h, because the file probably still uses something from it.

The seed is the delicate part. This suite needs seeded builds, and so does fotest. The shared Built therefore has to accept an optional seed defaulting to 1, and its destructor has to release the clock seed, as fotest's version did. Seeding every build is a small change for AlgorithmsThree and QuickStart, which did not seed before, but a fixed seed only makes them more deterministic. QuickStart used to build everything once in SetUp; with the shared Built it rebuilds on each call, which is fine. The existing Containers assertions should pass unchanged, and that confirms the seeded layout is the same.